When the address race picks an address, it closes every connect still pending and reports only the winner, the unreached addresses, a count and a log-line failure. Callers cannot tell which addresses refused or timed out, or with what error. If the chosen address then lets the caller down, the next race starts the abandoned connects over from scratch. The race should report each failed address with its system error. Connects still pending when another address answers should be able to continue, first and on their own time-outs, in a later race. The timing should match the other races in the program.

Today the race is driven by a local Race class that owns a list of pending Attempts, each with its own deadline on a steady clock, plus a msecUntil helper. It records failures only as a vector of error numbers with no address attached, and turns them into the failure text. Its destructor closes every pending socket. So once one address answers, the connects still waiting are thrown away. The version probe keeps its own slice constant and its own stepping of questions. The two races share a shape but not their code.

I want the stagger, the per-attempt time-outs, polling and the "next one at once when one fails" rule to live in one place, RaceSchedule. Both the address race and the probe would drive it through a RaceStep. AddressRace::StaggerMsec then becomes an alias of RaceSchedule::StaggerMsec, so existing callers keep the same name and value. The probe's slice comes from RaceSchedule::SliceMsec. I prefer this to growing the old Race class a second time inside the probe. Each step becomes a small object. A Connect holds its fd and ends with an error number, ETIMEDOUT on time-out or 0 on success. In the probe, a Question ends with an Answer.

Result gains a failed list of Failure entries, each an address with its error, in order. An address given up because another answered must not appear there. It was not refused, and the client relies on that: a silent address should not count against MQTT 5. Result also gains Carried, the still-open connects given up at the win, with their addresses. The vector overload of run takes a Carried and races those first, before the listed addresses, each keeping its own time-out rather than getting a fresh one. Ownership of the carried sockets has to move with the value, so Carried defaults to empty and is passed by value. Otherwise an unused Carried would leak or double-close an fd.

Tests should pin down several things. A connect that fails at once lands in failed with its errno, and the next address starts at once. A timed-out one carries ETIMEDOUT. Losers pending at the win go into carried and not failed. A carried connect that completes in the next race wins without waiting a stagger. The unreached list still lists only addresses never started. The MQTTClient code that builds attempt URLs and the probe's ask need a look for how they consume these results.